Today a skinned control only fades between states on mouse enter and leave. Focus changes jump at once, and press, release and enabling are not handled as transitions at all. Every change of a control's visible state should run one consistent transition to the new skin state, faded whenever its event allows, with the hover glow.

Right now TacSkinnedOwner has three hooks. SkinMouseEnter and SkinMouseLeave go through a local TransitionTo, which skips the transition when CurrentState equals CacheState and BGChanged is unset, then fades by EventAnimated with the glow. SkinFocusChanged calls DoStateTransition directly, with no glow, no fade and no same-state check. HoverEnter and HoverLeave call the hover hooks from the hover code. So press, release and enabling never reach a hook, and focus behaves differently from hover.

I'll replace the three hooks with one SkinStateChanged. Its default calls a shared SkinTransition with event -1, which means no fade. The same-state check moves into SkinTransition so every caller gets it. TacSkinnedControl overrides the hook, since it can work out the event from the paint state. HoverEnter and HoverLeave stop calling the hooks. The test's TSteady override also has to change to SkinStateChanged.

A test should pin down three things:
- a focus change with no event does not fade;
- a repeated state with BGChanged unset does nothing;
- with no state fade running, leaving still takes the glow down on its own.